A cleanse commits all or nothing, yet when some of the rows it changed still hold what it wrote and others hold what they held before, the history reports the cleanse as "unknown". If even one row still holds the cleanse's write, the cleanse committed; the other rows were simply changed again later. The history should report such a cleanse as committed. The tests should also cover what an entry reads as from its files alone, before the database is consulted, so the two views can be told apart.

Right now `checkAgainstDatabase` reports Committed only when some rows hold the cleanse's values and none hold the old ones. It reports not committed or undone only in the opposite case. A mix gives Unknown, with a message counting both kinds. The "half" row of `historyStateFromTheDatabase` expects that "unknown". But a commit cannot land halfway, so a row that still holds a value only the cleanse wrote proves the commit happened. The rows that look "as before" were most likely edited back later. I am changing the rule so that any `asWritten` row means Committed and, failing that, any `asBefore` row means it never landed or was undone. Unknown is kept for rows that hold neither value. The test's "half" case then expects "committed", and I am renaming it to say what it really shows: a row changed back since.

The test only ever exercises the database path, so it cannot show that the database changes anything. I am adding a `check` column. When it is false, the test skips `checkAgainstDatabase` and requires `entry.checked` to be false. Two cases use it. One is a commit that never landed; its files alone say "committed", and only the database corrects that to "not committed". The other is an undo that was sent and landed; its files alone say "unknown", and the database settles it as "undone". The same assertions apply to every row. `canUndo()` must be true exactly when the state is committed, and any other state must carry a non-empty problem.

The history window test that relied on an undo record being believed probably needs a look as well. That record now sits beside a database still holding the cleanse's writes, so it should read as Committed. The all-changed-since path producing Unknown is not exercised by these rows. It may deserve its own case.